The printer-driver header that declares the universal driver's plug-in interfaces does not define the QueryColorProfile query and profile-location flags or the DriverEvent event codes. Plug-in code that answers colour-profile queries or handles driver install and delete events cannot name these values and does not compile against the header.

Today the header defines the plug-in interface IIDs, such as IID_IPrintOemUI2 and IID_IPrintOemDriverUI, and then the IPrintOemDriverUI service struct. It has nothing for the colour-profile query or for driver events. I add the query kinds QCP_DEVICEPROFILE (0) and QCP_SOURCEPROFILE (1) as ULONG, and the profile-data flags QCP_PROFILEMEMORY (1) and QCP_PROFILEDISK (2) as FLONG. The flags and the query kinds are separate values, so the shared value 1 is correct. I also add DRIVER_EVENT_INITIALIZE (1) and DRIVER_EVENT_DELETE (2) as DWORD. They go next to the interface definitions as inline constexpr values, matching how the header already defines its IIDs, not as macros.

I still need to check that FLONG is defined in the base types header. PULONG is being added there alongside this, probably for the QueryColorProfile signature. A small compile-time test should pin each value, so a typo cannot slip through unnoticed.